In the test that checks the script editor opens with the scene's command on show, the table field that feeds `layers.spriteSpec` is called `spec`, which does not say what it holds. Rename it so the test table reads clearly as describing the scene's sprites.

The test `OpensWithTheCommandOfTheSceneOnShow` builds a small table of cases. Each case has a sprite count, a string assigned to `game.Engine().layers.spriteSpec`, the expected command text and a button number. That string field is named `spec`. Next to `count` and `command` that name is vague: a reader has to follow it to the assignment to learn that it describes the sprites in the scene. Calling the field `sprites` makes each row readable on its own.

This is a rename inside the test only. I change the field in the local `Case` struct and its single use where `spriteSpec` is assigned. The engine's `spriteSpec` member stays as it is, because renaming it would reach past this test. The cases are probably initialised by position, so their values do not need to change, but I will check that no designated initialisers name `spec`. Behaviour and assertions stay the same, and the test should pass unchanged.